A database opened by a relative name gets saved back by that same relative name. If the process's working directory changes after pdb:open, pdb:save writes the file somewhere else, or fails to write it. A database should remember the absolute location of the file it was opened from and save back there. Its name, as shown to users and used to match open files, stays as given.

Today Pdb_Database keeps a single Tcl_DString, name, which is a copy of the name the database was opened under. That name is also what a later save would use to find the target, so a relative name is resolved again against whatever the current directory is at save time. I want a second string, path, kept beside name. The constructor seeds it with the given name, since the class can't know the absolute form yet. The destructor frees it after closeFile, together with name. A small setter replaces the path and leaves name alone. Changing name itself would alter how open databases are matched and reported, and pdb:open already has the name in the encoding it needs.

In pdb:open, after BuildDatabase succeeds, I compute the absolute form with Pdb_MakeAbsoluteName and hand it to the setter. The name string now has to stay alive until then, so its free moves onto both the failure branch and the success branch. The save path still needs a look, to make sure it reads path and not name. A test should open a database by a relative name, change the working directory, save, and check that the original file was rewritten. Construction paths other than pdb:open still fall back to the given name.